The editor sources don't match the project's house style. Brace initialisers are written as `taps[]{` and `pt{` with no space before the brace. Short lambdas are split so that a lone body sits on its own line. Elsewhere the sources have `!x` without a space, unindented case labels, and unindented nested preprocessor directives. These bits look like a different formatter's defaults, not the JUCE-like style the rest of the code uses. I'd like the editor, backdrop and test sources brought back into one consistent style, with no change in behaviour, so diffs stay quiet and reviews focus on substance.

In the painting code for the SPACE response graph and the TONE graph, the small helper lambdas xAt and yAt are broken over two lines: the capture and parameter list on one, the braced body on the next. The brace initialisers for juce::Point values and for the taps array have no space before the opening brace. The same patterns turn up in the other editor files that change alongside this one, and in the scanline fill test. Those files also have negation written without a space, case labels flush with the switch, nested #include and #define lines flush left, and include order that sorts the local harness header first. All of this looks like a formatter running with settings that don't match the style the project otherwise wants.

The need is consistency, not correctness. Nothing here alters what gets drawn. The square-root time axis, the clamping to −60 dB, the log frequency axis over 20 Hz times 1000, and the 48 kHz display rate all stay as they are. So I want to restyle the files so they match the intended conventions. Short lambdas go on a single line with the body inline. Braced initialisers get a space before the brace. Negation gets a space after the bang. Case labels are indented inside their switch. Nested preprocessor directives get a leading space before the hash. I also want the formatter configuration to produce this on its own, so the next run doesn't undo it. That configuration probably needs a look too, but I'm not going to guess its exact keys here.

I could hand-edit only the spots that bother me, but that leaves the tree half in one style. Running the formatter with corrected settings across the sources keeps everything uniform. The cost is some long lines, such as the static_assert and the shapes table in the test, which now sit on one line. I accept that as the formatter's output rather than fighting it with manual wraps.

The edge cases are the ones where whitespace could matter. In the preprocessor block, the indented ` #include` and ` #define` must stay inside their #if branches so QTARN_SSE2 keeps the same value. The include reorder in the test moves EditorHarness.h after the editor headers. That only works if the harness doesn't rely on being included first, or if the editor headers are self-contained, and the build will show it either way. The lambda in the SSE2 compose row now opens its brace on the same line, which is purely cosmetic.

There's nothing new to test. The existing tests, including the scanline fill comparison against Graphics::fillPath, should keep passing unchanged. That's the check that this restyle changes layout only, not behaviour. A formatter dry-run in CI, if the project has one, would pin the style from here on.